Export, backup and import each keep their own copy of an entry's fields: date, day key, prompt id, category, credited words and text. The same shape is repeated, and the import checks take loose strings. One shared entry shape is wanted so the three paths cannot drift apart.

Today IncomingEntry::refusal takes the day key, prompt id and category as three separate strings. Every caller unpacks them from its own struct: ExportedEntry, BackupRecord and ImportedEntry each repeat date, dayKey, promptID, categoryRaw, creditedWords and some form of text. Keeping those in step is manual work, and a field added to one is easy to forget in the others. I want one shared EntryRecord that each of those structs holds. Once that exists, refusal should take the record itself rather than three QStrings that could be passed in the wrong order. The header only needs a forward declaration, since refusal takes a const reference. The .cpp file includes the full type and reads record.dayKey, record.promptID and record.categoryRaw. The checks and their messages stay the same.

The meaning of text differs between the holders, so their comments have to say so. An exported record has no text when the body did not open. A backup record has a sealedBody only when its record has no text. An imported record always has text. Callers such as refusalOf in the backup restore now pass backedUp.record, and creditedWordsOf can take an EntryRecord. Other callers of refusal, probably in import, still need a look. A restore test can compare source and target entries field by field through EntryRecord::of. It should fall back to the cipher body in hex for the entry whose text does not open.